The read proof can still accept a wrong image. When a block is answered twice on every ask and a stray byte causes a lapse, the block taken before the lapse is asked again right after the faulty block. It then follows the same block as it does in the reversed read. The copy lands in the same place in both reads, so they agree byte for byte, and the download stores an image that is not the memory and clears the logger. Two reads should count as proof only if they were really made in opposite orders, as the requests went out.

Today `ProvenRead::Prove` takes the first read's image as a `QByteArray`, and `readAgain` gives back only an image. The reads again alternate, reversed first. Each counts against an earlier read of the other order, and two that agree byte for byte are proven. The claim behind "other order" is that a fault repeated on every read, such as a copy or late answer that spills into whatever block is asked next, shifts bytes into different blocks in the two orders, so the reads cannot agree. That only holds if the requests really went out in opposite orders, and they don't always. After a lapse, `DownloadLogData` asks the lapsed block again until it is had in step. It then asks again the block taken just before it. Take block 1 answered twice: the first read goes 0, 1, 1, 1, 0, 2, so block 0 follows block 1, exactly as it does in the reversed read. Block 1's copy fills block 0's wait in both reads. They agree on the same wrong bytes, and the image is stored and the logger cleared.

The check has to look at what was actually sent, not the nominal order. A read should therefore carry its image and its block requests in the order they went out, re-asks included. For each block I compare the block asked before its last request in one read with that in the other, and the pair counts only if these differ for every block. A read's first block follows none, and none is the same as none. A block asked again at once is passed over, because a reversed read that re-asks a block immediately still has that block following another one.

I considered refusing any read that had a lapse, or restarting a read from scratch after one. Both throw away the re-ask logic, which keeps healthy reads cheap. They would also cost reads on a noisy line where the pair is perfectly sound. Comparing predecessors rejects only the pairs where the argument actually fails. The proof then simply goes on to its third read, within `MostReads`.

The header needs a `Read` struct and a `MadeInOppositeOrders` function, and `Prove` and `readAgain` change to use `Read`. `DownloadLogData` builds the first read from `Link().ReadImage()` plus the request order. The link needs to expose that order, probably as a `RequestsOfRead` accessor; that still needs a look. `ProveImage` takes the `Read`, and its read-again path must fill in requests the same way. The table test of the proof gives each read nominal request lists. A new case set covers healthy reads, the used-area read with gaps between areas, and a reversed read that re-asks a block at once, all of which should still count.

Several expectations in this file move. In `DisturbedEveryRead`, the soon and later copies used to clear after two reads. Now every read has the lapse with block re-taken in the same way, so no pair counts: each case is not cleared, with three copies sent. `CopyTakenAsALaterBlock` now costs three reads. Its first two agree but share the predecessor, while the third, undisturbed and in the first order, agrees with the second; the first read is still the memory and the data is stored. In the gate exchange cases, the manual "answered twice" delay has to push the copy past the proof's reads to before the clear. Otherwise it lands in a read again and breaks the pair, which is not what those cases test.

A new test should pin the exact scenario. Block 1 is answered twice on every ask with a copy filling the next wait, and a stray byte arrives on the first ask of block 0 and the second ask of block 1. It should pin the request sequence 0, 1, 1, 1, 0, 2 and four held answers sent. It should also check that nothing is stored, no clear is requested, the logger keeps its memory, the no-two-reads-agree red line appears, and the run is reported as failed.